If the settings file's path holds a named pipe or a device instead of a regular file, the settings reader blocks forever waiting on it. It should refuse anything that is not a regular file and start from empty settings. The reason a read failed, including a missing file, should be available to callers so they can report it. One enormous line should not be able to make the reader hold unbounded memory.

Today the IniSettingsReader constructor opens the path with a std::ifstream and loops on std::getline. A FIFO in that place makes the open block. A huge single line is read into memory whole. Any failure quietly leaves an empty map, so nobody can say why. The data files already go through LineReader, which is taking on the job of refusing anything but a regular file without waiting on it. It also caps lines at kMaxLineLength, and ForEachLine skips overlong lines. So I reuse LineReader here rather than adding stat checks around the ifstream, which would leave a race and still block on the open.

I store the errno in a new error_ member, set from file.Error() when Open fails and again after scanning if a read error occurs. I expose it through Error(): ENOENT for a missing file, 0 when the read succeeded. The header comment needs to document this. The parsing itself is unchanged, with continue becoming return true. Tests should pin down that a FIFO at the path returns promptly with an empty store and a non-zero Error(), that a missing file gives ENOENT, and that a normal file still parses with Error() at 0.